When `take_batch` fails partway through marking rows, it leaves the rows it already marked as "uploading". The caller gets an error, so no pass ever sends those files, and they stay stuck. A failed take should leave every row exactly as it was.

Right now `take_batch` reads the due rows and then calls `set_status(row.id, "uploading", "")` on each one in turn. The first failure returns the error immediately. Rows marked before that point stay "uploading", yet the caller treats the whole take as failed and never sends them. The fix is to make the marks all-or-nothing: BEGIN before the loop and COMMIT after it. Any failure from BEGIN, from a mark or from COMMIT goes through one path that rolls back when `sqlite3_get_autocommit` reports an open transaction, then returns the error. An empty read returns early, so no transaction is opened for nothing. Since a nested BEGIN would fail, the header comment should say not to call this inside a transaction, and it should drop the line about earlier rows staying uploading.

The existing test uses a trigger that stops the third update. It should now expect all five rows to still read "queued", check that autocommit is back on so no transaction is left open, and then drop the trigger and confirm that a retry takes ids 1 to 5 and marks them all uploading.